The same logic for splitting a slash-separated system path into component names is written out twice, once in the real-name resolution code and once in the in-memory file system. Keep one shared version in the platform path-encoding module, so both use identical rules and the behaviour is tested in one place.

Two file-local helpers, both called SplitComponents, do the same work. One sits in the file that resolves real names, where ResolveRealName uses it. The other sits in the in-memory file system, where Resolve and Normalize use it. Each walks the string and cuts at every '/'. It keeps a piece only when end is greater than begin, so the empty names from "//" and from a leading or trailing slash are dropped. The two bodies differ only in loop form and parameter name, and the memory version's comment does not mention the leading slash. I'll move one copy into the platform path-encoding header and source next to ToSystemPath, document the leading-slash case, and point all three callers at it. A separate path-utility file would spread one small concern across two places.

The callers need the new include. The memory file system probably already sees the platform namespace, but I should check. The test should pin "/a//b/" giving {"a","b"}, a bare "a" giving {"a"}, and "/" giving an empty vector. Together these cover doubled, leading and trailing slashes and the no-slash case.